Loading the menus takes the whole menu root down when the menus file cannot be written back in its canonical layout, for example when it is read-only or the disk is full. The menus read fine, so the user should keep them and get one message about the write. A file that gives no menu at all should not be overwritten with an empty document. Texts holding line breaks should not split an entry into phantom keys.

Today LoadMenus returns nothing. It reads the file, resolves submenus, and calls ini.SaveToFile unguarded, so an EQxFileError from the write-back escapes through LoadConfiguration and the menu root fails to come up, even though every menu was read. TQxLoadWarnings already carries a SkinError for this kind of "loaded, but tell the user" case. I add MenusWriteError beside it. LoadMenus returns an optional string holding the write error's text, which LoadConfiguration stores. A read failure still throws, since then there are no menus to show. Before writing back I also skip the save when the parsed document has no sections but the file has bytes, probably because its encoding was not recognised, so the file is not wiped.

Entry texts go through SetQuoted as-is. I plan to add a WithoutLineEnds helper that turns every CR and LF into a blank, and to route WriteEntry's texts through it. Tests should pin down several things. A missing folder or a read-only file yields menus plus a message naming QxMenus.ini, and the file stays unchanged. The root reports that message once. A locked file still throws. Unrecognised content stays untouched. Line ends become blanks without creating extra entries.